The options dialog class in the UI layer is still called F_3, and its members carry names like Lst_Menu, cmb_Dev, txt_Reset, Label4, B_Lhasa and B_Accept. The public device-name query is GetOutDeviceName. These names say nothing about what they hold and clash with the naming used elsewhere in the codebase, which makes the dialog hard to read and maintain. The class, its public query and its widget members should have descriptive names in the project's usual style. Nothing a user sees should change, and the object names that tests look widgets up by should stay the same.

The options dialog header declares class F_3, a QWidget that opens as its own Qt::Dialog window and edits Settings through an OptionsContext. It has a constructor taking the context and an optional main window, a destructor, load(), a static open() factory, assocState() and GetOutDeviceName(int16_t). Its members are the widget pointers: the page list, the stacked pages, per-device combo boxes and reset fields, the device-B keyword line and labels, the Lhasa controls, the association list, the SoundFont and audio-output controls, and the three buttons. Their names, such as Lst_Menu, cmb_Rtype, DevB_Key, Label3 to Label6 and B_SoundFontAuto, follow no consistent scheme. You cannot tell what Label5 is without reading the constructor. The header comment also calls the dialog "F_3", which is more noise than help.

I want the header to describe itself. The class becomes OptionsDialog and the query becomes outDeviceName, lower camel case like load() and assocState(). The members get descriptive names with a trailing underscore to match the existing context_, associations_, assocState_, soundFont_ and pages_: pageList_, deviceBoxes_, resetTypeBoxes_, resetTexts_, useDeviceBBox_, deviceBKeywords_, keywordsLabel_, deviceBLabel_, resetBLabel_, the Lhasa four, associationList_, the SoundFont trio, audioOutputBox_ and okButton_, applyButton_, cancelButton_. B_Accept becomes applyButton_ because the button's caption is "適用". The private slot names (menuChosen, okClicked, acceptClicked, cancelClicked) can stay as they are.

One alternative would be to rename the Qt object names as well. I won't. The constructor passes strings like "Lst_Menu", "B_Ok" and "B_Accept" to named(), and the window's own object name is "F_3". The tests find children by those strings, for example "cmb_Dev(0)" and "Label4". Changing the C++ identifiers while keeping the object name strings untouched leaves runtime lookup and behaviour as they are. The window title "オプション" and the item texts also stay the same. The rename touches identifiers only; the constructor code is merely rewrapped where the longer names push a line past the limit.

Everything that names the old identifiers has to follow. In the implementation file that means every F_3:: qualifier, every member use, and the connect() calls that take &F_3::menuChosen and the other slots. Callers of F_3::open and GetOutDeviceName elsewhere in the UI probably need updating too. I still need to grep for the old names, since I can't be sure where they're used. The test rig's std::unique_ptr<F_3> and make_unique<F_3> calls become OptionsDialog.

The version window gets the same treatment at the same time. F_4 becomes VersionWindow, and its accessors lbl_Title, lbl_Dll and Command1 become titleLabel, componentLabel and okButton. VersionTexts' Revision and Components become revision and components, and its comments refer to app::componentVersion instead of GetDllVersion. Doing both dialogs together keeps the UI namespace consistent. Any code that fills VersionTexts or calls those accessors also has to be renamed.

For tests, the existing dialog tests mostly need only the type rename. They should keep passing with their object name lookups ("cmb_Dev(0)", "Label4", and so on) untouched. That is the check that the runtime object names really were preserved. A compile of all callers confirms no old identifier is left behind. Test names and expectations that are being updated for other reasons in the same pass are separate from this rename and don't affect it.